On Windows, when Qt falls back to drawing off screen, it finds no system fonts, because it looks in a font folder from Qt's own build that an installed copy lacks. A host whose thread made the application object off screen and then ended can later crash. Off-screen drawing on Windows should find Windows' fonts, and the host should no longer crash this way.

On Windows the off-screen platform reads font files from QT_QPA_FONTDIR. When that variable is unset, it falls back to a folder inside Qt's build tree, and an installation does not have that folder. So off-screen painting has no fonts, and a host whose creating thread ended gets crashed later. Off screen is not only chosen on purpose: Qt can fall back to it, so I can't predict the platform. The simple fix is to set the variable before any QApplication exists, pointing at the Fonts folder under GetWindowsDirectoryW. I leave it alone when the user already set it. If the call returns 0, or a size at or above MAX_PATH, I skip it rather than guess a path.

The function goes in the Windows WindowSystem file. The other platform gets an empty version, since fontconfig finds fonts there. Every place that constructs an application object must call it first: the host's hostApplication, the plug-in's ensureApplication and the tool's application(). A test should check that an existing QT_QPA_FONTDIR is kept, and that an unset one gets the Windows Fonts path in native separators.